The right-click menu in the document view is painted in the wrong colours. It is drawn while the window's controls are built, and that happens before start-up works out the display colours from the desktop's scheme. The menu background and the hover highlight should use the colours start-up settles on, and should pick them up again if they ever change.

Right now BuildRightMenu paints picRightMenu's canvas while it builds the menu. That covers the back colour, the icon strip, the border box and the two separator lines. It also fills shpHighLight with RightMenuHoverFill and its border. All of this reads w_.Colours() at construction time. Start-up only fills in the desktop-derived colours after the window's controls exist, so the menu keeps whatever the colours were before that, and never updates. I move the painting out of construction into a separate step that ShowRightMenu calls first.

Repainting on every show would work but wastes effort, so I keep the last painted DisplayColours in a std::optional. I repaint only when the current colours differ from it. The empty optional forces the first paint, and a later scheme change gets picked up on the next show. This needs DisplayColours to be comparable with ==, which I still need to check in viewglobals.h. In the test, after the right click opens the menu, I check that one pixel of picRightMenu matches RightMenuBack and one of shpHighLight matches RightMenuHoverFill. Colour stores red in the low byte, so it has to be converted before comparing. I also assert that the back colour is not black.